The Qt display backend has three input bugs that Win32 programs running on it can notice. First, holding a key down produces alternating key-up and key-down messages instead of a steady run of repeated key-downs. Second, key messages never set the extended-key bit, so an application cannot tell keypad Enter from the main Enter key, or the dedicated arrow and navigation keys from their keypad versions. Third, if another application becomes active while a window holds mouse capture, for example in the middle of a drag, the capture is kept forever. Each of these should behave as it does on Windows.

At present keyPressEvent and keyReleaseEvent both pass straight to Key(e, down). Key fills a RawInput with kind, vk and, for presses, text, then queues it. While a key is held, Qt sends auto-repeat as a release and a press together, both flagged isAutoRepeat. The synthetic release therefore turns into a KeyUp, and the application sees the key go up and down over and over. The fix is to drop releases that have isAutoRepeat set. The repeated presses still pass through, and judging by the comment about the window manager marking a press of a key that is already down, the existing path probably reports them as repeats. I leave presses alone so that repeat counts keep working.

Nothing in the current code sets RawInput::extended. I'll add IsExtendedKey(key, mods), declared next to VirtualKeyOf in the header, so Key can fill that field. Qt's key code does not say which physical key was pressed, but KeypadModifier covers most cases. Key_Enter is always extended, because Qt uses Key_Return for the main Enter key. A slash counts only when it comes from the keypad. Insert, Delete, Home, End, PageUp, PageDown and the four arrows are extended only when they are not keypad keys, which matches Windows, where the NumLock-off keypad versions are not extended. NumLock, Menu and Meta are always extended. Reading the native scan code would be more exact, but VirtualKeyOf already works from Qt key plus modifiers, and the keypad flag is portable. I assume the lower layer turns extended into lParam bit 24; that still needs checking.

For capture, g_grab names the HWND that holds the pointer grab. When the application stops being active, the grab is really gone, but nothing tells the Win32 side. I'll connect to QGuiApplication::applicationStateChanged. On any state other than ApplicationActive, if g_grab is set, I clear it first, then call setMouseGrabEnabled(false) on that window if FindWin still finds it. Clearing first keeps a re-entrant call from firing twice. Last, I report CaptureLost for the old HWND so the window gets WM_CAPTURECHANGED and its drag ends. If no grab is held, nothing happens.

For tests, the xdotool demo sends KP_Enter, so its expected KEYDOWN D should now carry " ext", read from bit 24 of lParam in the logging handler. Holding a key should show only presses, with no KeyUp between them. The capture case probably needs a focus change to a second client to exercise it.